The game's random behaviour (doctor's chatter timing and lines, bubbles, wind, customers, germs, parents and so on) all draws from the C library's global rand, and one spot even reseeds it from the clock mid-game. Randomness should come from one shared game source that can be seeded and controlled as a whole, so that runs can be reproduced and tested.

Today CDoktorkaController calls std::rand twice. waitPeriod uses it to pick a delay of 10000 plus a value below 15000. chooseText uses it to pick one of the kTexts lines by taking the draw modulo 11. Every other controller does the same with the process-wide rand state. CRodiceGeneratorController also calls std::srand with KMiscTools::getMilliseconds before choosing a parent's look, and that reseeds everyone's stream from the clock. So no sequence can be reproduced, and a test cannot fix the outcomes.

I will route all of these calls through one CRandom::draw from media/CRandom.h and drop that srand along with its KMiscTools include. I keep each modulo expression exactly as it is, so the ranges do not move. That includes the discarded draw in CDomovKourController, which keeps the order in which draws are consumed. The pickColour comment gets updated too. I will check CRandom::draw against std::rand's contract: it must return a non-negative int, or the modulo results could go negative. A test should seed the source, then pin waitPeriod to [10000, 25000) and chooseText to a repeatable line.